Audio files with more than two channels are now accepted and play their first two channels. The clip info dialog still labels any clip that isn't mono as stereo, so a six-channel file shows "Stereo". The dialog should say how many channels the file really has.

Right now SetupWindow in AudioClipDialog fills kClipChannels with kMono when nChannels is 1 and kStereo for anything else. That was fine while sources were limited to one or two channels. The engine now takes wider sources up to kMaxSourceChannels, and the project format is capped at two channels. The clip description elsewhere already prints "%d channels" when there are more than two. The dialog should match it and not hide the file's real width behind "Stereo".

I'll keep the existing mono and stereo strings for counts of two or fewer, so those clips look exactly as before. Above two, I'll format the count with FormatText. That text is a literal and not a ui_string, which matches the description code. It probably needs localising later. A test should check that a six-channel WAV shows "6 channels", and that mono and stereo files still show their usual labels.